Print Puzzle Sheet deals puzzles only by the checked number of givens. It ignores the level the player has checked, so a sheet mixes easy and hard puzzles. The printed puzzles also do not say what level they are. A sheet should deal only puzzles of the checked level, or any level when none is chosen, and show each puzzle's level under its number. When the checked level has no puzzle with the checked givens, the player should get a clear message saying so, not an empty or mismatched sheet.

Today PrintCommands deals every sheet from state_.ClueIndex, the whole library's index by givens. Its only input is checkedClues_, so it knows nothing of the Level menu. The header's comment and members need to grow a way to learn the checked level and to reach per-level indexes. The window builds its menus before this, so I would rather inject a LibraryLevels reference and a getter through a separate DealByLevel call than widen the constructor. Without that call the sheet should behave as it does now, dealing from any level. Level::Ungraded also means any level, so both cases fall back to state_.ClueIndex.

A private SheetIndex(clues) picks the table. It returns null when the level's index has no puzzle for those givens, which I test with index(clues, 0) > 0. OpenSheetDialog checks this first and shows an informational box instead of the print dialog, using the shared NoPuzzleOfLevelText and the givens the level does have. PrintSheetTo checks it again, because the level can change between the dialog and the print. The command-line PDF writer should do the same with its own LibraryLevels. Both paths pass SheetLevelNames to LayOutPuzzleSheet so that each puzzle shows its level.

Tests should pin down several cases. Ungraded and never-configured commands deal from the full index. A level with no puzzle at the given count produces the box and failure text rather than a sheet. A graded sheet contains only puzzles of that level, with their names laid out.